A stored lipped channel profile whose inward-leaning lip is so long that its tip reaches the web still passes as a valid section. It should be refused like a plate with no flat part. The refusal should say that the lip reaches the web and give the length the lip must stay below, so the user knows what to correct.

Right now FlatLengthRefusalText runs only CheckFlatLengths on the stored profile. So the only refusal it can produce says that a flat part has zero or negative length, with a lower bound the value must exceed. A lip leaning towards the web, with α below 90°, can pass that check and still cross the web. The check on entered values will now catch this through the lip-reach rules, so the refusal for stored profiles has to catch it too. Otherwise the two would disagree.

I'll call CheckSectionShape instead, which runs the flat-length rules first and then the lip-reach rules. When the first failure has reachesWeb set, its limit is in upper and lower is minus infinity. Using the old message would print that infinite lower bound, so this case needs its own text: it names the lip and says the dimension must be less than DimensionText(f.upper). A test should check both cases. A profile with too long a lip gives the "reaches the web" text with the right limit. A lip at 90° or more is never refused for reaching the web, because its limit is infinite. A flat-length failure still gives the existing message.